When a script builds a file name longer than the file system accepts and hands it to `script`, `edit_file` or `view_file`, the refusal the user sees does not say why. It probably reads as if the name were a folder or a missing file. Each of these readers should instead say that the file cannot be read because its name is too long. The session should carry on and end normally, so the user can fix the name rather than hunt for a file that does not exist.

The readers already refuse unreadable files with a sentence such as "The script file … cannot be read: …" or "The text file … cannot be read: …", followed by a reason. For a name that is too long, the reason is probably picked from the wrong cause. An existence check or a folder check on such a path fails in its own way, and that failure is then reported as "no such file" or "it is a folder". The fix belongs where the refusal reason is chosen, so that a too-long-name error is recognised and stated as "its name is too long". Patching each reader separately would let the three drift apart.

A typed line cannot hold a name long enough, so the test builds one in a script. It uses `char s[400]` and a `strcpy` and a `strcat` of 150 characters each, which gives 300 characters, probably past the usual limit for a single name. There is one entry per reader, and each entry ends at the refused line. `script` takes the name with an "e:" entry prefix and looks in the scp folder with ".scp" added. `edit_file` and `view_file 4 2` look for the bare name in the data folder.

The test should check that the exit code is 0 and that the script refusal names the exact path under data/scp. The text-file refusal must appear twice and the reason three times in all. Neither "it is a folder" nor "no such file" may appear anywhere in the output. The path-naming rules and the shipped-example save changes elsewhere are separate and need no change here.